When two options files share a name but differ in extension, such as PLANT.OPT and PLANT.IDF in one folder, saving either one writes its backup to the same PLANT.BAK. Each save then overwrites the other file's backup and that earlier copy is lost. In that situation each file should get a backup of its own, named after the whole file name, so that no save replaces another file's backup.

Today BackupPathFor works out the backup name only by cutting off the extension, using the document's CurrentExtension length. It then adds "BAK" after the dot, or ".BAK" when the cut leaves no dot. Two files with the same stem therefore map to the same backup. I want BackupPathFor to first check whether a sibling options file exists. That means an entry in the same folder, other than the file itself, whose name is the stem, then a dot, then the extension of one of the configured FileTypes, all compared without regard to case. When such a sibling exists, the backup is the whole name plus ".BAK". I only apply this when a collision is actually possible, not always, so that the familiar NAME.BAK stays the same for the usual single-file case. I put the check in its own function, SharesBackupName, because save-as needs it separately. If the types list is empty, the check returns false, so callers that pass no types keep the old naming through default arguments.

In this editor file, Write passes editor.config.FileTypes to WriteOptionsFile. Save-as builds its own backup from the last three characters of the name, so it needs the same sibling check for its three-character name, and it must pass the types to BackupPathFor. Without that, the comparison that skips the duplicate copy would compare different naming rules. Tests should cover a folder holding PLANT.OPT and PLANT.IDF where both saves keep separate backups, and a lone file that still gets PLANT.BAK.